When a made updater's package is damaged, for example by a download cut short or a bad disc, the updater gives no clear sign of it. It should refuse the whole package before writing anything, and tell the user in Japanese that the update file is broken and must be downloaded again.

Today OpenOwnPackage finds the UPDATE package resource and shows kTextPackageMissing if it is absent. It then goes straight to OpenPackage. Nothing checks that the bytes are the ones that were packed, so a truncated or corrupted package either fails later with a less helpful message or partly runs. I want the digests that a made updater carries beside the package to be checked first, so a package that doesn't match is refused whole, before the temporary script or anything else is written, with one message box. That needs a new message string next to the other error texts, in the same Japanese style as kTextNotInstalled. It tells the user to download again rather than naming a file the way the developer-facing English strings do.

The check runs only when a digest record is present. A record that can't be read counts as damage too, not as a missing record. The resource lookup and the digest comparison live elsewhere and still need a look. A test should cover the damaged-package case showing this text with nothing written. It should also confirm that an updater with no digest record still opens its package as before.